If the main settings window is closed while the keyboard test window is open, the test window stays up. The flow that opened it keeps waiting, and the program keeps running with no main window. Closing the main window should end the test, release the keyboard hook, and not bring the main window back.

At present, Test1Click opens m_testKeys and blocks in waitUntilHidden. When that returns, it re-enables the main window and calls show(), activateWindow() and setFocus(). closeEvent saves quietly and accepts, but it leaves the owned windows alone. So an open test window keeps the flow waiting and the process alive. If the user then closes the test window, the flow would re-show a main window the user has just closed. I plan to set an m_closing flag in closeEvent, then close each owned window that is still visible: m_testKeys, m_builtInMcr, m_customMcr and m_about. Test1Click will return right after setEnabled(true) when the flag is set, instead of showing the window again. A flag is better than testing isVisible(), because during the flow the main window is only disabled, not hidden. The other flows that wait on the macro windows probably need the same check, and that still needs a look.

The test hooks a recording keyboard hook and queues a close of the main window from a zero-delay timer. It then triggers the Test1 action. It checks that the test window went away as part of that close, that the hook was unhooked at least once, and that the main window stays hidden afterward. A fallback hide in the timer keeps a failure from hanging the flow.